The plain-stream copy in PanasonicBlocks hands out bytes in MSB-first order, so any consumer that reads the stream a 64-bit word at a time has to put each word back together. Words should arrive as ready 64-bit values, first bit at the top, so that work goes away.

Right now copyPlainWords fetches each word through half(), picking the high half of a group first. It byte-swaps the value with __builtin_bswap64 and memcpys it into a uint8_t buffer, eight bytes per word, so memory holds the stream MSB-first. A reader that wants whole words then loads those eight bytes and probably swaps them back. Each word gets turned around twice for nothing. I'll change `out` to a uint64_t pointer and let half() write straight into out[i]. That drops the swap and the memcpy.

The header comment should now say each word has its first bit at the top, not describe a byte order. Every caller has to pass uint64_t storage and stop reassembling bytes. I still need to check what half() leaves in its output when it fails, because that value now lands in out[i] as is. A test should compare the new words against the old byte output read big-endian, for both halves of a group, and check the count of missing words.